The settings window reads and writes its config files (product folder, instrument links, gauges) straight to the real disk, unlike the other windows, which are being handed their file access. It should go through the same injected file access. That way every window in a run shares one storage, and tests can control what the settings window sees on disk.

Right now SettingsWindow takes only a save path and Dialogs. loadProductFolder, loadLinks, loadGauges and saveAndClose call LoadProductFolder, ReadInstrumentLinks, WriteDefaultLinks, ReadGauges and the Save* functions with just a path. Meanwhile WindowFlow is starting to carry a Files bundle, OperatorWindow takes files.disk, and MeasurementWindow takes the whole Files. The settings window is the odd one out. I'll add a Disk& parameter before the optional parent, keep it as disk_, and pass it to every one of those file calls. Taking the whole Files seems unnecessary, since only disk access appears to be needed. The IsFile and MakeFolders calls still use their own paths as before.

Every construction site then has to change. WindowFlow::OpenSettings passes files_.disk, and the screenshot tool passes files.disk. The comm tests, including the one that builds a second form with its own links file, pass t.disk from the test fixture. Tests should confirm that existing behaviour holds through the injected disk: the default files are created on first open, and OK writes all three files.